Every call to solve the floating-base inertia system checks conditioning by forming the full inverse of the scaled 6×6 matrix from its Cholesky factor and taking its 1-norm. Forward dynamics calls this on every step, and nearly all real inputs are comfortably well conditioned, so this is mostly wasted work. The solve should be cheaper in the common well-conditioned case. Accept/reject decisions must not change: matrices rejected today as ill-conditioned or singular must still be rejected with the same errors, and well-conditioned ones must still be solved.

Right now `solve_base_inertia` scales A into S, factors it with `Eigen::LLT`, and rejects it as singular if the factorization fails or the diagonal of the factor is not strictly positive. It then computes `cholesky.solve(Mat6::Identity())`, which is a forward and back substitution on six right-hand sides, to get S⁻¹. It rejects S as ill-conditioned if that inverse is not finite, or if 1/(‖S‖₁‖S⁻¹‖₁) is at or below `base_condition_threshold`. The full inverse exists only to feed the test, yet it is paid for on every call.

I can get a cheap upper bound on ‖S⁻¹‖₁ from the factor alone. S⁻¹ = L⁻ᵀL⁻¹, so ‖S⁻¹‖₂ = ‖L⁻¹‖₂² ≤ ‖L⁻¹‖_F². For a 6×6 matrix, ‖·‖₁ ≤ √6‖·‖₂. That makes 1/(‖S‖₁·√6·‖L⁻¹‖_F²) a lower bound on the reciprocal condition number. I need only L⁻¹, which a small forward-substitution helper builds by reading the lower triangle of `matrixLLT()`. If the bound exceeds four times the threshold, the exact test would certainly pass and I skip the full inverse. The factor of four is slack against rounding in the bound. Otherwise I fall back to the existing exact test unchanged, so borderline and bad matrices are decided exactly as before. I prefer this to switching the criterion to a 2-norm or Frobenius estimate, because that would silently move the acceptance boundary. I also prefer it to Eigen's `rcond()`, which is an estimate and could disagree with the current test near the threshold.

For edge cases, the diagonal is already known to be positive, but a tiny pivot can still overflow L⁻¹ to infinity or produce a NaN bound. I write the fast-path condition as a negation, `!(L_inverse.allFinite() && bound > 4·threshold)`, so any non-finite value or NaN comparison drops into the exact path, which reports ill-conditioning as it does now. The solve for `y` and the rescaling by `d` stay as they are. The `std::sqrt` call probably needs `<cmath>` included, which I should confirm.

Tests should check that well-conditioned matrices give the same solutions as before. Near-singular and singular inputs should still return `ForwardDynamicsIllConditionedBaseInertia` and `ForwardDynamicsSingularBaseInertia`. Matrices placed just above and just below the threshold, within the factor-of-four band, should still be classified exactly as before. A direct check that the triangular inverse times L gives the identity would also be useful.